When the service mode window opens for the first time, with no saved size or position, it comes up at its smallest size. The current page then shows only about two rows, squeezed between a horizontal and a vertical scroll bar, and the user has to resize the window before anything is readable. The first open should instead show the current page whole, in a window centred on the screen and kept inside its free area. A page too large for the screen, such as the Styles page, should scroll in a window about as large as the room allows, not in a tiny one.

With nothing stored under the geometry key, the window probably falls back to its own size hint. The pages are scroll areas, and a scroll area's hint says little about its content. The window therefore lays itself out around a small viewport, and both scroll bars appear even on short pages like General or Messages. The real fault is that nobody measures the page the user is about to see.

I will size the first open from that page. First I find the shown page, meaning the scroll area visible within the window. With a nested tab widget this can be a page inside it, and the hidden stacks must be skipped. After activating the layouts, I take the window's hint and grow it by however much the content needs beyond the scroll area's own hint, plus the frame. The content spans the window's width, and its rows may wrap, so its height comes from heightForWidth when it has one. I then cap the size at a share of the screen's available geometry, 0.9 by my constant, leave room for the vertical scroll bar when the page is taller than that, and centre the result. A fixed default size would be simpler, but it would be wrong for either the short pages or the tall one. A saved geometry should still win, and that part of the code needs checking so it stays that way.

The edge cases are the tab restored from the last-tab key and a missing screen, where I fall back to the primary screen or keep the uncapped size. A page whose content is wider than the screen's share has to scroll horizontally as well.

The test clears both the last-tab and geometry keys in init, so each case really is a first open. It is data-driven over tab 0, tab 2 and tab 5, the last being taller than the screen. For each case it checks that the window lies inside the screen's available geometry and that its centre matches the screen's centre. A scroll bar may be visible only when the window already takes at least eight tenths of the screen in that direction. That threshold is loose enough to tolerate frames and rounding under the 0.9 cap, and still strict enough to catch the cramped window.